In a lossy second medium the transmitted wave is damped so strongly that its arrows shrink to nothing, and the picture no longer shows what the wave in medium 2 does. Users want a key, z, that enlarges medium 2's arrows tenfold per press, up to a millionfold, then back to true size. Tab should also restore true size. Whenever the arrows are enlarged, the picture must say so, both in the readout and in a caption at the top of the picture, so nobody mistakes them for true size. The boundary's tangential displays must keep their true scale, and the new caption must not overlap the scene or the other panels.

Today `describe_fields` draws every arrow with one `scale`: reflected, transmitted, and the magnetic samples of each kind. When medium 2 absorbs strongly, the transmitted samples are orders of magnitude shorter than the incident ones, so they disappear. The fix is to give the transmitted electric and magnetic samples their own factor, `scale` times ten to the power of a new `medium2_decades` in `Presentation`. The tangential displays keep plain `scale`, because their purpose is to compare the two sides of the boundary, and enlarging one side would make the boundary conditions look broken. Key z steps the value modulo 7, so it runs from 1 to 6 and then back to 0. The `original_view` command resets it, because Tab promises to bring back the untouched picture.

An enlarged picture that does not say it is enlarged misleads. So the readout gains a line such as "medium 2 x 1000 (z; tab: x 1)", and a separate caption panel sits at the top of the column. Its layout reuses the readout's placement, moved up by the distance from the bottom margin to the top one. I am pulling the readout's placing arithmetic out into a shared helper rather than copying it, so the two panels' rounding cannot drift apart.

The layout test that walks every view, size, theme and panel combination is where this has to be proven. I switch magnification on in the case where both readout and curves are shown, so the caption is added to the panels checked against the scene's drawn extent. The test already checks that no panel covers the scene; with a third panel it must also check that panels do not overlap each other vertically. I collect the placed panels and test each new one against those already placed.

The caption takes height, and in the projector theme's larger text that pushes the curves out at 640x360 too. The exception is the cross view, whose narrow readout is smaller. So the expected number of left-out curves panels rises from the two themes at 480x270 (three each) by three more. I am stating that count explicitly with a comment, rather than just updating a number.

Finally, I want a direct check of the arrows. At 1280x720, with the readout shown and the tangential toggle on, I build the frame once plain and once with three decades. I then compare the arrows index by index, after asserting that both frames have the same number of fields. Rounding each length ratio and counting them should give exactly `ray_sample_count` arrows at 1000 and `2 * ray_sample_count + 6` at 1. The arrows at 1 are probably the incident and reflected rays plus the boundary displays. This pins down both that medium 2 grows and that everything else, including the tangential displays, does not. Zero-length arrows are skipped to avoid dividing by nothing. The test also checks the caption's text and the readout's last line exactly.